Each merit evaluation rebuilds, from scratch, the rays it traces through the lens. It copies every field's merit bundle, moves the copy onto the entrance pupil, and joins the fields into one bundle. During an optimization run, most evaluations reuse the same bundles on the same pupil, so this rebuild is wasted work on a hot path. When nothing relevant has changed, evaluations should reuse the ray layout of the previous evaluation, and the results must stay exactly the same.

Today `trace_fields` has a `bundle_of` lambda. It picks the field's bundle from `bundles_`, or builds its own through `merit_bundle` when there are none. If the pupil is not at z = 0, it copies the bundle into `scratch_.on_pupil` and moves it onto the pupil. When rays are independent, several wanted, untraced fields share one trace, and their rays are joined into `scratch_.joined`. All of this happens on every call. To skip it safely, I need to know whether the laid-out rays would come out identical. That depends on three things: which bundles they came from, which pupil they were moved onto, and which fields, in order, went into the trace.

I plan to keep the first trace's rays in `RuleTraces`, together with the bundles' identity, the pupil's z as raw bits (so an exact compare catches -0.0 and NaN), and the list of fields. For bundle identity I don't trust comparing pointers or contents. Instead I'll give `MeritBundles` an `id` taken from an atomic counter in `make_merit_bundles`. Copies then share the id, and fresh sets never collide with it, while 0 means "none". When `bundles_` is null, the rays are built per call and are never kept.

Only the first trace (t == 0) gets cached. I'll also collect the trace's fields into `scratch_.together`, so the single-field case and the joined case take one path and can be compared against `rays_fields`. A test should check that repeated evaluations give bit-identical results. It should also check that a new set of bundles, a pupil that moves, or a different wanted-field set each force the rays to be laid out again.